The start-up scene is rebuilt by hand in several places: the train test fixture, other test fixtures, the benchmark scene and the guide-data tool. Each builds its own four corner points, curve and train, and wires the globals itself. These copies can drift from what the editor really builds at start-up. Every consumer should get the scene from one shared definition.

Today the TrainTest fixture declares four ControlPoints at the square's corners plus a Curve and a `Train{&curve}`. In SetUp it appends the points to the curve and points `mainCurve` and `mainTrain` at them, and TearDown sets both back to nullptr. The benchmark scene, the Play and Callbacks fixtures and the guide tool each do the same thing with their own copy of the corner coordinates. The light marker is handled unevenly: the benchmark and guide set `lightMarker`, but these fixtures do not. That duplication is the problem. Every copy has to be kept in step with the editor's start-up order by hand.

I'll make the fixture hold the shared start-up scene as a member. `p2`, `curve` and `train` stay as references into it, so the existing test bodies keep compiling unchanged. The globals are no longer assigned by hand in SetUp or reset in TearDown. That probably means the shared scene sets and clears them itself, which still needs a check. I keep the `square` vector as an independent expected value rather than reading it from the scene, so the tests still pin down the start-up coordinates.